Several test files each define their own small helpers for building a fake USB device or a fake disk for the fake sysfs. These copies differ in small ways: serial as a const char*, a std::string or an optional, and a removable flag only sometimes. Tests should build these fakes one shared way, so that behaviour such as "no serial attribute" means the same thing in every test.

Right now this storage enumeration test has its own anonymous-namespace UsbDevice, which takes a const char* serial and leaves the serial unset when it gets nullptr. It also has its own Disk with vendor, model and a removable flag that defaults to true. Another test has a near-identical pair, except that its UsbDevice assigns the pointer straight to serial and its Disk has no removable argument. Other tests carry a Device helper that takes an optional or a plain string. The fake sysfs header is the natural home for these builders. There I can write one UsbDevice that takes std::optional<std::string>, where nullopt means no serial attribute, and one Disk that takes vendor, model and a removable flag defaulting to true, so it covers everything this file used.

In this file I drop the local helpers and bring in vxtest::Disk and vxtest::UsbDevice with using declarations, so the test bodies stay the same. The one call site that passed nullptr changes to std::nullopt, since nullptr no longer means "absent" once the parameter is an optional of string. String literals still convert without trouble. The tests should keep checking the same things: a device with no serial still enumerates, and odd inquiry texts such as "A&B#C" do not break the identity separators. The other test files that had their own copies have to switch to the shared helpers as well.